Only the packet list opens as a real window today. The Connection Packet View and the Contents (connection reconstruction) View just report "not available yet" in the status bar. Both views now exist and should open as registered windows with their own captions, so users can inspect streams and reconstructed connections.

Today createView builds a ListViews for ViewKind::PacketList and lets every other kind fall through to nullptr. The caller probably turns that nullptr into the "not available yet" status message. The controller argument is thrown away with a void cast. I am wiring ViewKind::StreamLink to ConnectionViews and ViewKind::Reconstruction to TestListView. The reconstruction view needs the ControlPanel, so the controller is passed in and the void cast goes away. Topology, TimeLine and TcpState still return nullptr. I am keeping the switch factory rather than adding a registry, because it stays short and lists every kind in one place.

The view tests should map each built view's name to its caption: "NUK Connection Packet View" and "NUK Connection Reconstruction View". They should check that each opens visible, is registered in m_View2MenuID, and is removed from it on close. The dump tool also gains a --streams mode for the connection view.